A handful of small helper functions in the shared look-ups are named in PascalCase, like the routines that keep the program's long-standing names: InterpretationObject, AlreadyRequestedAt, ProcessedTodayAt and UnpaidAccountsAmount. Helpers elsewhere in the code base are being brought to camelCase, so these stand out and make it harder to tell at a glance which functions are long-standing routines and which are internal helpers. Please give these four camelCase names everywhere they are declared, defined and called, including the tests. Nothing about what they query or return should change.

Today this file defines four helpers in PascalCase. InterpretationObject picks the view of interpretation templates for a department, and GetInterpretationEquipment splices it into its SELECT statement. AlreadyRequestedAt and ProcessedTodayAt return the optional date-time text that ConfirmAlreadyRequested and ConfirmNoRepeatPosting show in their questions. UnpaidAccountsAmount returns the owed amount as text for WarnUnpaidAccounts. They sit next to GetNurseCommunicationAmount, GetInterpretationEquipment, IsInventorySwitchOn, GetExecutivePackage and the Warn and Confirm routines, and all of them share one naming style. So nothing in the names separates the routines that keep the program's established entry-point names from the small helpers that were split out to make the lookups testable.

The same tidy-up is happening in neighbouring code: the ward discharge helpers become dischargeNotices, hasPendingForDischarge, loadDischargeNotice and the others, the request-line lookups become nurseRequestLines and its siblings, and the call that patientLedgerParameters makes becomes shared::isAdmissionNumber. The rule, as I read it, is that the established Get, Is, Warn and Confirm routines stay PascalCase, and the extracted helpers that return data for them become camelCase. Here that means exactly the four helpers. I considered renaming every function in the file to camelCase, but that would erase the very distinction the convention draws and would touch far more callers. Keeping the old names as forwarding aliases would also avoid breaking anyone. It would just leave two spellings of each helper in use, so I rename them outright.

The renames are mechanical, but every use has to move with them. In this file that covers the four definitions, the string concatenation in GetInterpretationEquipment, the if-initializer in WarnUnpaidAccounts, and the two Confirm routines. In the header in namespace shared, I update the declarations and keep their comments, including the note that pairs the date helpers with ConfirmAlreadyRequested and ConfirmNoRepeatPosting. The common-lookups test calls unpaidAccountsAmount, processedTodayAt and alreadyRequestedAt directly, so it changes too. That test fixture's base class also moves to shared::tests::ProgramBackendTest, which is part of the same sweep. Any other callers of interpretationObject or the date helpers, such as request or result forms, still need a search, since the compiler will only flag them once the old names are gone.

No behaviour should shift. The SQL text, the procedure calls, the Eof handling and the optional-or-nullopt returns stay as they are, and so do the message box texts in the Warn and Confirm routines. The one subtle case is the interpretationObject concatenation. I have to make sure only the identifier changes and that the spacing around " WHERE Code = ?" stays intact, because a stray edit there would break the query on both backends.

For verification, the existing parameterised tests are the right pins. The unpaid amount must still come back as "1000.25". processedTodayAt must give "12/12/2026 9:20:00 AM" for CS-1 and nullopt for CS-2. alreadyRequestedAt must give "12/10/2026 9:30:00 AM" for CS-2. Once the whole build compiles with no remaining references to the PascalCase spellings and these expectations pass unchanged, the rename is complete.